The test fake serial port's support code is wordier than it needs to be. The small open-failure setter sits out of line, and the command splitting is a hand-written index loop. I want both to be shorter and easier to read, with exactly the same behaviour, so the tests that rely on them keep passing.

Today `commands()` walks `written_` byte by byte. At each carriage return it takes the span since the last cut as one Latin-1 command. Whatever follows the final carriage return is dropped, because an unfinished tail is not a command. I can get the same result by converting all of `written_` from Latin-1, splitting on '\r' and dropping the last element. `QString::split` keeps empty parts by default, so back-to-back carriage returns still give empty commands, as the loop does. The split always returns at least one element, even when nothing has been written. So `removeLast()` is always valid: it drops an empty string when the text ends in '\r' or is empty, and the unfinished tail otherwise.

`setOpenFailure` is a single insert into `failures_`, so it moves into the header next to the other one-line setters. Its out-of-line definition goes. A test should pin down that `commands()` returns nothing for an empty buffer, drops an unterminated tail, and keeps empty commands.